The engine entry points, meaning the Outcome type, render_graph, validate_graph_json, compile_graph_yaml and the rest, live inside the Python bindings as py::core. Code that has nothing to do with Python, such as the fuzz harness, has to reach into the bindings to use them. These operations should live in a namespace and headers of their own, separate from the bindings. The bindings and other callers would then depend on that layer, not the other way round. This matters so that non-Python consumers can use the engine without pulling in binding code. Behaviour must stay the same.

At present this bindings file gets its graph-rendering entry point from py-bindings/pictures.h. Every call returns a core::Outcome. The released helper takes any work lambda, runs it with the GIL released, and turns the core::Outcome into a Python object or an error. render_graph calls core::render_graph in two ways: once for an already-built GraphDefinition and once for definition text. draw_run, graph_repr and graph_repr_markdown all give core::Outcome as the lambda's return type.

The core functions are moving out of the bindings into an engine layer with its own headers, such as engine/core.h and engine/pictures.h, under the engine namespace. So this file needs to include engine/pictures.h in place of the py-bindings header. It also needs to spell the type engine::Outcome and call engine::render_graph. I could leave a py::core alias in place to make the move smaller. I'd rather not: a leftover alias would keep the bindings path looking like the home of these operations, and the fuzz harness's check_outcome and the module functions are being changed to engine::Outcome anyway. A clean rename makes the compiler report every call site still on core::.

Some lines get longer once the return type is written out, so I rewrap them. The render_graph lambda for the GraphDefinition case now needs a body spread over several lines. graph_repr's lambda now fits on one line. None of the logic changes. The findings != 0 flag, the format lookup, and the unknown_format messages listing 'mermaid' or 'dot' (plus 'text' in draw_run) all stay as they are. runtime::describe_run, runtime::draw_run, graph::describe_graph and the fenced(graph::draw_graph(...)) call are assumed to return something that converts to engine::Outcome. I still need to check that, because they used to be declared to return core::Outcome.

The module file's guarded and to_python helpers and the fuzz harness header and source move over in the same way. The build targets probably need the new engine headers added as a dependency. The existing Python tests for render_graph, RunOutcome.path and the graph reprs should pass unchanged. They need to pin down that Mermaid and DOT output is identical, that an unknown format raises the same error, and that a failed Outcome still turns into the same Python error. A build check should confirm that nothing outside the bindings includes py-bindings/core.h any more.